The sources are being reorganised into subdirectories such as plugin and presets, and the repository is adopting clang-format across the codebase. The hostile-preset test file still includes StateDocument.h by its bare name, so it no longer fits the new layout. Update it to the directory-qualified include. Also keep the hand-laid-out hostile test case table readable after the formatter runs, so that reformatting does not scramble those lambdas into something hard to follow.

This test file builds a vector of HostileCase entries, each a name plus a lambda that writes a crafted XML file. Examples are a DOCTYPE pointing at /dev/zero, a billion-laughs style entity chain, documents nested 1,000,000 or 100,000 deep, and one nested StateDocument::maxNestingDepth + 1 deep. It includes "StateDocument.h" directly. Now that StateDocument lives under plugin/, the include should read "plugin/StateDocument.h", like the other files that use it. Nothing about the cases' behaviour changes. The fix also depends on the include paths the build adds, which probably still needs a look in the build files.

The other part is formatting. The tree is being reformatted: preprocessor indentation is flattened, a multi-line stable_sort lambda is joined, and the continuation indent on a wrapped expression changes. Some of these lambdas are written compactly, with the brace and return kept close to the case name so each case reads as one unit. I wrap the /dev/zero case and the three nested-element cases in clang-format off/on guards so the formatter leaves them alone. I could reformat the whole table instead, but that would spread the short ones over many lines for no gain. Or I could disable formatting for the whole function, but then the longer, multi-statement cases would lose formatting they can take. The existing hostile-case tests should still pass unchanged, and the only check needed is that formatting no longer touches the guarded regions.